The application's windows show no icon of their own, so the title bar and taskbar fall back to a generic one. Every window should carry the application icon. That includes windows opened by tools or tests that never run the program's normal startup, so the app looks consistent wherever it appears.

Right now neither main() nor the theme functions set any window icon. ApplyCodeJockWhite and ApplyFormColorWhite set up a Trap and whiten the window. ApplyCodeJockWhite first checks that skinFilePath() exists and returns early if it does not. I want a single helper that installs the application-wide icon. main() calls it after setting the organization and application names and before Form1 is shown. Setting the icon at the application level covers every top-level window, which is simpler than setting it on each window.

Windows built without main(), such as tools and tests, still go through the theme functions, so I call the helper there too. In ApplyCodeJockWhite the call has to come before the skin-file check, so the icon appears even when the skin is missing. The helper runs many times, so it must be idempotent and cheap. A test should check that after either theme function, with or without the skin file present, the application has a non-null window icon.